When vctool.exe runs elevated, it loads DLLs such as oleacc, oleaut32, comctl32 and user32 using the default search order. That order can pick up a same-named DLL from the folder the program was started from. An elevated tool should only load these libraries from the system directory, so the fix should cover every load in the process.

Today the accessibility code loads oleacc.dll and oleaut32.dll with a bare LoadLibraryW. The form host does the same for comctl32.dll and gets GetDpiForWindow through GetModuleHandleW on user32. Each loaded one wraps the resulting HMODULE in UniqueHandle<ModuleTraits>, and all cast the GetProcAddress result by hand. None of these calls limits where the DLL comes from.

I plan to add a SystemLibrary type that loads by name from the system directory only and hands out typed functions. It replaces ModuleTraits, the hand-written find helper and the hand casts, so ModuleTraits and the "loaded modules" wording can go from the handles header. Fixing each call site on its own would miss imports and DLLs that COM or windows pull in. So wWinMain also calls restrictDllSearchToSystem as its very first step, before COM or any window.

The comctl32 load probably still gets common controls 6 from the side-by-side store through the manifest, and that needs checking. A test should confirm that a missing export gives a null function rather than a crash, and that moving a SystemLibrary releases the module.